Account names that contain the word "where", in any letter case, are accepted today, but the relay then builds broken queries for every lookup keyed on that account. Such names should be rejected at validation. Separately, the mall's database tables should be created during schema setup.

isValidAccountName currently checks only that the name is non-empty, no longer than 40 characters, and made of allowed characters with at least one letter. The relay appends " WHERE " to a condition only when the condition does not already contain "where". A name such as "somewhereuser" therefore makes the relay skip that keyword, and every query keyed on the account breaks. I could change how the relay detects an existing WHERE clause, but other code depends on that behaviour and it still needs a look. Rejecting the substring at validation is contained, so I use text::containsIgnoreCase, since any letter case triggers the problem. A test should reject "Where", "nowhere" and "xWHEREx", and still accept ordinary names.

initSchema runs kSharedSchema and then sets up the relay database user. The mall tables now need creating in the same pass, so I include mall_store.h and call its schema initializer on the same connection right after the shared schema. It returns false on failure so the error propagates like the other steps. A test should confirm that initSchema fails when mall schema creation fails.